In the test that checks bad value names never escape their key's directory, the closing loop packs a prefix check against a rebuilt path into one long line. That line is hard to read and review. Make it easier to follow while keeping the check exactly as it is.

At the end of ReadingNeverCreatesAndBadNamesStayInside, the test walks the temp config dir with recursive_directory_iterator. For each regular file it expects the path string to start with the key's folder, dir / "qvcommlib/HKEY_CURRENT_USER/K", using rfind(prefix, 0) == 0. All of this sits in two brace-less for/if lines, and the prefix path is rebuilt and stringified for every regular file. I want to compute that prefix once in a named local, inside, and give the loop a body that skips anything that is not a regular file. The rfind(inside, 0) == 0u check and the path streamed on failure stay the same.

This is purely a readability change. What is checked does not change: non-files such as directories are still skipped, and every file must still sit under the K folder. A starts_with helper would also work, but keeping rfind avoids any question about which language standard the test builds with.